The gang window and the console tool ignore the test fixture. When a fixture file is configured, the station should read it before any port is touched. A mistake in the file should refuse the start with a message naming the file. The fixture should run alongside the order and hear about refused scans. The operator should see, in red in the header, when the fixture's I/O module stops answering, and the warning should go away when the module answers again.

Today GangWindow holds GangOptions and a StationSession but no fixture. begin() copies the session options and opens the session straight away. A refused scan just beeps and shows a scan note. The header shows the labels line only when it is visible. There is no notion of a fixture at all.

I'll give the window a unique_ptr to a FixtureDriver. It is declared after m_session, because the driver reads the session's station: that way it is built after the session and destroyed before it. openFixture() runs in begin() before m_session.open(). It reads the file against the number of ports. On error it sets ExitRefused, puts "file: error" on the start page and returns false. It does nothing if no file is set or a driver already exists, so going back to the start page doesn't build a second driver. startRun() starts the driver after the session starts.

The driver's moduleAway and moduleBack signals drive a new red, word-wrapped label on its own header row. headerText() includes that label only while it is shown, just like the labels line. The beep-and-note code for refused scans moves into one refuseScan() helper that also tells the fixture, so no path skips it. The console tool needs the same early read and wiring, plus a table line for the fixture.

Tests should pin down:
- a bad fixture file refuses before any port opens;
- headerText gains the away text and loses it on return;
- refused scans reach the driver.